Tidy the undo/redo tests for recorded changes so they follow the project's usual style. The header these tests exercise should be included first, ahead of gtest and the other headers, and the "OEM name" case should be laid out like its neighbours. Test behaviour must stay the same.

This test file checks that recorded changes on a floppy held in memory and on a partition written in place are taken back and made again byte for byte. Its subject is core/change_record.h, but that header sits in the middle of the alphabetical core block instead of coming first. Putting it at the top, in its own group separated by a blank line, matches the convention of including a test's own header first. That also shows that the header compiles on its own without relying on what gtest or the other core headers pull in. Since the app side now includes this header too, that matters a bit more.

The "OEM name" entry in Cases() wraps its SetOemSignature lambda onto a second line, although the whole entry fits on one. I join it so it reads like the formatter's output. Nothing else changes: the case list, the names, the lambdas and the assertions stay the same. So the existing tests should pass unchanged, and I only need to confirm that the file still builds with the include moved.